When the two standalone-program preset restore tests fail at the step where the bar should show the new preset name, the message carries only the step's own failure text. The program's run report is missing, so the cause is hard to diagnose. The failure message should include that report.

In RestoresAtItsNextStartAPresetChosenInItsWindow and RestoresAtItsNextStartAPresetChosenBeforeATerminateSi…, the check on stepBackInTheBar's result streams only stepped.failure. That text says what the bar looked like or what was missing, but not what the program itself printed or did. The later run.quit checks already stream run.report(), so those failures are easier to read than the bar step. A flaky or broken bar step leaves no record of the program's output at the moment it happened.

The simplest fix is to stream a newline and then run.report() after stepped.failure in both places. That matches how the quit assertions report, and it avoids changing stepBackInTheBar to carry the report itself, which would probably duplicate output for callers that add it already. EXPECT_TRUE in the first test and ASSERT_TRUE in the second stay as they are. The change only affects diagnostics, so no new test is needed. Passing runs behave as before.